The print forms' start-date buttons each carry their own copy of the same logic: pick a date from the field's text, show an error if the text can't be converted, and write the chosen date back. The copies have already drifted in how they format the date. The behaviour should live in one shared place so every form acts the same.

TProjectPlanPrintForm::StartDateButtonClick calls PickDate on StartDateEdit's text. It catches ConvertError and shows it with Prompt::error, and if the date is valid it writes it back formatted as "dd.MM.yyyy". TAssetListPrintForm has the same block, but it writes the date back through DateText. That difference is exactly the drift that duplication invites. I want both handlers to call a single helper, PickDateIntoText, that takes the line edit and covers the whole round trip. It probably lives with TradeCard, which I'll include in both files. The asset list form then no longer needs the CalendarSelectDate and zb_basic includes, though I should check that nothing else in it used them.

The edge cases are the ones the current code handles. A conversion error shows a prompt and leaves the field untouched. A cancelled pick returns an invalid date and must also leave the field alone. A test should cover both cases plus a successful pick. It should also pin down the output format, since it's unclear whether the shared helper uses DateText or the explicit "dd.MM.yyyy" pattern. The project plan form may see a visible change there, so I need to check it.